On Windows, a name from a package can be the short (8.3) name the system gives an existing entry of a longer name, such as "LONGNA~1.TXT". Today that name simply reaches the long-named entry. A write through it replaces another file, a removal deletes it, and a folder of that name receives files meant for somewhere else. Such names below the output folder should be refused, whatever their letter case, with a clear reason, and the existing entry should be left untouched. Long names in any case, new names of short form, and a user-chosen output path containing short names must keep working.

Today every name below the output folder goes through pathIn. It rejects empty names, ".", separators and names Windows would misread, then appends the name to the folder's full path and returns 0. A short name therefore opens whatever entry it belongs to. The existing test ShortNamesAreTheirLongEntries asserts exactly that: entryKind, openRegularFileAt and openFolderAt on the short names reach the long file and folder, and a file written into the short-named folder lands in the long one. The comment on kindOf also accepts that a short name opens the long entry and compares the path again against the folder's listing. That tolerance is the problem. A package could name, through an alias, a file that another of its names or another program put there.

The check belongs in pathIn, because that is the single point where names below the output folder become system paths. Checking after opening, by comparing the handle's final path as kindOf does, comes too late for removeAt, replaceAt or createNewFileAt, where the damage is done by the call itself. I am not going to switch off short-name generation either, since that is a property of the volume. Instead, for a name that has the short form, I look it up in its folder with FindFirstFileExW. If the folder lists it under a name that is not the same ignoring case, compared with CompareStringOrdinal, then the name is an alias and is refused with a new shortNameAliasError. Only names that mayBeShortName accepts (one to eight UTF-16 units, at most one dot, then one to three more) can be such an alias, so most names cost no lookup.

There are edge cases. A name holding a wildcard character would be read as a pattern by the search. No entry has such a name, so I skip the lookup for it. Not-found and path-not-found mean there is nothing to alias, so a new short-form name like "NEWNAME.TXT" is still allowed. Any other lookup failure returns that error, or EIO, since an entry that cannot be looked at should not be reached. The output folder's own path comes from the user through openFolderPath and is not checked, so the user may name it by a short name.

The error number has to sit above every C library value so it cannot collide, and errorText must give shortNameReason for it. OutputFolder probably needs to pass that text through unchanged for writeFile, makeFolder and readFile, and report failure from removeFile. I still need to look at how it maps errors today. mayBeShortName belongs next to the other name helpers, with its own table test covering UTF-8 character counting, Latin-1 bytes, two dots, an empty name and a leading dot.

The Windows test is rewritten. It builds a long-named file and a long-named folder with content, skips if the volume makes no short names, and checks every platform call on the short names, including lowercased forms, returns the refusal text. A "partial" file must survive a refused replaceAt. The same names then go through OutputFolder as packet paths, including nested paths under the short folder name. Afterwards the tree must be exactly as before and the contents unchanged.

Finally, the test checks the allowed cases: writes through the long names in other letter case succeed, a new short-form name is created, and an OutputFolder opened at the short folder path writes into the long folder. The shortNameOf helper moves to file scope and also treats a result too long for its buffer as no name.